On Wayland the tray panel does not behave. It is a frameless popup that places itself under the tray icon, but Wayland clients cannot position their own windows. The popup therefore lands wherever the compositor decides, and on tiling compositors it may be stretched over the screen. The panel should work there as a small window that floats at its own size, placed by the compositor. It should close on Escape or when focus goes elsewhere, so it still feels like a popup.

At present `PanelWindow` is always built with `Qt::Popup | Qt::FramelessWindowHint`. `showAt` and `showAtPointer` compute a position with `placement` or `placementAtPointer`, call `move`, then show, raise and activate it. `resizeEvent` sets a rounded mask, and `paintEvent` draws a rounded, bordered background. All of this assumes the client can place itself and that the popup closes on an outside click. On Wayland neither assumption holds, and `TrayApp::togglePanel` still feeds in tray geometry or pointer positions that count for nothing there. I want a panel kind chosen once at construction: a plain titled `Qt::Window` when `QGuiApplication::platformName()` starts with "wayland", otherwise a popup. I keep one class rather than writing a second widget, because the view, `settle`, and the toggle logic are all shared.

For the window kind I fix its size at show time, since equal minimum and maximum sizes are what tiling compositors float instead of tile. I skip the mask, which would only clip the compositor's frame, and paint a flat background. The window hides on Escape, and on an `ActivationChange` that leaves it visible but inactive, standing in for the outside click. I also give it a title. `TrayApp::togglePanel` has to ask for the kind and take a separate show path that does no placement. Tests should construct both kinds explicitly and check that Escape hides either one. They should also check that the window kind gets a fixed size and no mask, and that `placement` is unchanged.